Documents from a POS can be numbered in the wrong arrival order. A Newpos6 session writes the acknowledgement first and only takes the document's arrival number later, when the hand-over runs. A POS that has the acknowledgement may send its next order on another connection, and that order can get a lower number than the one before it. The newer order must always get the higher number, whichever thread runs first.

Today TPosSession::HandOver takes the arrival number itself, inside its RunWork capture (FOwner.TakeArrival()). In the Newpos6 session the acknowledgement write is started before HandOver is called. So the POS can hear back, open another connection and have its next frame read, numbered and handed over by another thread while the first thread sits between the write and its HandOver. The older document then gets the higher number. The fix is to take the number at the point where the last byte is in, before anything is written back, and pass it into HandOver as a parameter. Moving the write after HandOver is not an option. The nearby comment says the document is handed over as soon as its acknowledgement is on its way, because a close in between would drop a document the POS was told is taken. So the number has to move, and the write stays where it is.

HandOver gets a uint64_t Arrival. A TakeArrival forwarder on the session lets the Newpos6 session and TUnframedSession::ReadMore (on the peer's close) take the number themselves. The unframed path only moves the call, so its behaviour stays the same. To test the race I need a way to hold the first thread after it acknowledges. I plan a test-only OnAcknowledged event on the listener, guarded by FEventLock like FOnXML and copied out before the call, and reached through TPosSession::Acknowledged. The test holds the first thread until the second document is handed over. It then checks that the second document is handed over first, and that the first document still has the lower arrival number.